Each templated routine is declared `extern template` for widths 1, 2, 4 and 8 in its header, and a near-identical signature list is repeated in the matching `.cpp` to instantiate it. These copies can drift apart, and the width list is hard-coded everywhere. I want one signature list per routine family, with the set of widths defined in a single place.

Today the token-step header defines TOLM_TOKEN_STEP_EXTERN(W), which emits `extern template` declarations of step_token and remainder_viable. It is invoked for 1, 2, 4 and 8 and then undefined. The source file has a separate TOLM_TOKEN_STEP_INSTANTIATE with the same signatures written out again. The rows, cd-pass, interning, lalr and status code follow the same pattern. Any signature change has to be made twice per family, and a new width means editing every site. A mismatch between the two copies only surfaces at link time or as silent implicit instantiation.

My plan is to keep one routines macro per family, TOLM_TOKEN_STEP_ROUTINES(P, W), where P is the prefix. The header expands it through TOLM_DECLARE_WIDTHS with an `extern template` prefix, and the source expands it through TOLM_INSTANTIATE_WIDTHS with a plain `template` prefix. Those shared width macros still have to be written somewhere common that both files include, and they must be included before this macro is expanded. The routines macro is no longer undefined, because the source file needs it after including the header. A build that links every width for every routine is the real check.